A test that runs a copy of the test program can't yet cope with a copy that never finishes, such as a list view caught in a scrolling loop. Such a copy is left running after the wait gives up, and its messages on standard output are lost. I want every wait bounded by a limit the caller chooses, any copy still running at that point ended, and all of its output kept for the failure message.

Right now `run` sets `QT_SCALE_FACTOR` and hands off to `runWith`. That one waits a fixed 120000 ms with `waitForFinished` and then reads only standard error into `said`. When the wait times out, nothing stops the process. `ended` comes out false, but the copy may still be alive when the `QProcess` goes away, and anything it printed to standard output is gone. A new test that scrolls a list in its own process needs a shorter limit, and it needs the copy actually stopped, because the only reason it runs in a separate process is so it can be killed if it loops.

Adding a limit to `runWith` would be the smallest change. But the existing header comment ties `runWith` to "the desktop's own scale", which would be misleading. So I'll make it a `run` overload that takes a `std::chrono::milliseconds` limit. The scale form passes 2min, which is the same two minutes as before, and the clipboard test switches to the overload. After the wait, if the process is not `NotRunning`, I kill it and wait for it to finish. I'll merge the channels so `said` gets both output streams, and update the doc comments to match. A test should check that a copy which loops past its limit returns with `ended` false and no longer running. It should also check that text the copy writes to standard output shows up in `said`.